The ripple planes effect can only be drawn through GL. The ring stack already has an in-memory path that gives llvmpipe's pixels. Ripple planes should get the same: drawn over a picture in memory, matching GL's output pixel for pixel, without copying the ring rasterising and blending logic.

Right now drawRingStackInMemory does everything inline. It transforms each ring's vertices into a fixed-size array sized from ringSides. If any vertex is clipped, every quad is clipped. It draws quads when width < radius and triangles otherwise. It then turns coverage counts into colours with the 8-bit GL_ONE, GL_ONE_MINUS_SRC_ALPHA sum. Ripple planes draws rings too, but with its own segment count and matrices, so it needs that exact logic. A second copy would drift out of sync. I am splitting the code into two functions, countRingCoverage and resolveAddedCoverage, declared here. The ring stack and the ripple code will both call them.

The segment count is now a parameter, so the fixed array no longer fits. I'll use a vector and reserve space from max(segments, 0). The single `clipped` flag per ring has to stay, because it mirrors one glBegin/glEnd batch. The header now needs fixed_function_matrix.h for GlMatrix. A test should check that ring stack pixels are unchanged, and that ripple planes drawn in memory match llvmpipe.